When a newly inserted coverage interval overlaps an existing one, the whole overlap goes to whichever triangle is nearer at the overlap's midpoint. With moving triangles, the two can change depth order partway through the overlap, so part of the timeline ends up owned by the wrong triangle. Each part of an overlap should go to the triangle that is actually nearer there, in both the list form and the tree form.

Right now each overlapping case in InsertInterval (head, tail, covers, inside) calls DepthComparator::ExistingNearer once, at the middle of the overlap, and that one answer decides the whole overlap. This is fine when depth order cannot change inside an interval. It is wrong for motion-blurred triangles whose planes cross during the overlap. The comparator interface has to report, for the overlap [lo, hi], both who is nearer at the middle and the first moment strictly inside at which the two swap places. Then the insertion can cut the new interval at that moment. The part before it is classified again against the same node. The part after it is kept aside and inserted on its own once the walk finishes. I prefer this to splitting the existing node, because it leaves the six-rule walk as it is and only ever shortens the pending interval.

Both the list form and the tree form need this, so the mapping from an overlap kind to [lo, hi] belongs in a shared helper beside Classify. To be safe from pathological inputs, I cap the number of cuts per insertion. Once the cap is reached, the midpoint rule decides the rest. The default Order keeps today's behaviour and reports no swap. MotionDepthComparator overrides it: it prepares both moving planes once and probably hands the swap search to a helper in DepthSwap. A swap counts only when it lies strictly between lo and hi, so cuts at the ends cannot loop. Tests should pin down three things: two triangles that cross mid-overlap produce two intervals that meet at the swap, comparators with no swap give the same results as before, and the cap stops the cutting.